When a section file is opened through a symbolic link, such as a desktop shortcut to a class file on a shared drive, the lock file is made beside the link rather than beside the real file. A second instance that opens the file by its own path, or through another link, never sees the first lock, so two instances can edit the same document. The lock should belong to the file the path finally leads to. Messages should still name the document as the user asked for it, and error texts should read the same everywhere.

Today `acquire`, `release` and `who_has` each run the given path through `detail::normalize` and hand that result straight to `detail::lock_path`. `normalize` only tidies the path, and links are never followed. So the lock path comes from whatever name the user opened. A link on the desktop and the real file on the share get two different lock files, and neither instance sees the other. The root cause is clear: identity is taken from the path text, not from the file.

The fix is to resolve the normalized path to the file it names before anything is derived from it. Platform code gains `resolve_links`. It follows chains, allows a link to a file that does not exist yet, and puts the folder in its real absolute form. I'll wrap it in a small `detail::document_file` so all three entry points share one step. I don't want to fold this into `normalize` itself. Resolving touches the filesystem and can throw (ELOOP on a loop of links), while `normalize` is a pure tidy step. I also need the tidied-but-unresolved name separately, as described below. `resolve_links` can throw, so in `acquire` the resolution, the lock path and the log prefix move inside the outer try. A loop of links then becomes an ERROR answer and does not escape. `release` and `who_has` already sit inside catch-alls.

The user-facing sentence needs care. If `judge` keeps using `doc.filename()`, someone who opened "Class 5A.kvsf" would be told "5A.kvsf" is already open, a name they may not recognise. So `judge` takes the filename as given rather than the whole document path: `given.filename()`, from the normalized input. The `FolderLock` guard and the lock file itself use the resolved `doc`, because the serialisation has to happen in the folder where the real lock lives.

While here, the local `error_text` helper moves into common errors as `common::error_text`, so the API layer can report load failures in the same "[Errno N] message: 'path'" form instead of a bare `what()`. The shared version checks `std::system_error` first and appends the quoted path only for a filesystem_error with a non-empty `path1`. That matches the old output for both branches. Every call site in this file switches to the common one. Elsewhere, `same_file` in the API needs to resolve links as well, or the window layer will disagree with the lock about whether two paths are one document.

Edge cases I need to cover:
- A document that does not exist yet must still get a lock next to where it will be. `resolve_links` returns a path whose folder is missing unchanged, so that falls out.
- A link pointing at a not-yet-created file should lock beside the target, not the link.
- `release` looks up `held()` via `forget(doc.string())`. That key must be the resolved path in both `acquire` and `release`, otherwise releasing through the other name leaks the lock.

Tests should check these points:
- Acquiring through a relative link creates the lock beside the real file and nothing beside the link.
- A second process is refused through either path. The refusal sentence names the file as that process asked for it, and `who_has(real)` reports our PID.
- Releasing by the other name removes the lock and empties `held()`, in both directions.
- The link itself survives.

Separately, a lock write that fails, for example with a file-size limit of zero, should return the errno text with the quoted lock path and leave no partial file behind.